The language text table and the configuration tables are plain static data that every caller indexes directly. Their construction order against other static objects is unspecified. They should be reached by calling LangText(), CfgInt() or CfgSingle() instead, with tests writing texts and reading settings exactly as before.

Today this status bar test, like many others, writes straight into LanguageManager::LangText[Txt::Serial] and similar entries before building the panels. ConfigManager::CfgInt and CfgSingle are reached the same way. As static members with dynamic initialisation, their construction order against statics in other translation units is unspecified. Anything that reads a text or setting during static setup could probably touch a table that is not built yet. I am turning each table into an accessor that returns a reference to a function-local static, so it is built on first use. Giving the member an inline definition would not fix the order across units.

Because the accessor returns a reference, every call site only needs parentheses: LangText()[n] for reads and assignments, and auto& cfg = ConfigManager::CfgSingle() for the alias. I still need to sweep the rest of the project for bare uses, since old call sites will no longer compile. This test's expectations should not change. It sets three texts, sets LinkState and checks that each panel shows its whole text. Passing unchanged shows that writes through the accessor land in the same table the status bar reads.